In the pattern editor, screen readers announce the activated-field label only by its fixed name, "Aktiviertes Feld". They never say the cell number it shows. Blind users should hear the number of the cell under the pointer, with "Aktiviertes Feld" kept as extra context. The main window's question label has the same need.

Right now Form2 calls setAccessibleName("Aktiviertes Feld") on Bezeichnung5. That label shows the number of the cell the mouse is over, which is updated from Bild2_MouseMove. An explicit accessible name takes priority over the label's text, so assistive technology only ever reports the fixed string and never the live number. If I leave the name empty, Qt probably derives the label's accessible Name from its text. So I move the fixed string into setAccessibleDescription. The context stays, and the Name follows the caption. Form1's question label Bezeichnung3 has the same problem and gets the same treatment.

A test should hover over a cell, for example CellCentre(47), then query the accessible interface of Bezeichnung5. It should expect Name "47" and Description "Aktiviertes Feld". In the same test I want to check that the visible Liste1 and Bild2 are among the window's accessible children and that the hidden Liste2 and Liste3 are not.